In line mode ("After CR"), every Enter resends the whole transmit record since the last Clear, and each resend is a fresh copy. Pasting a block of many lines therefore allocates and queues far more data than the paste itself. With hex entry it is worse: every byte of every run goes out as a separate transmission, so a modest paste becomes an enormous number of tiny writes. The bytes on the wire should stay exactly as they are today. Each Enter should produce one transmission that shares the record's storage rather than copying it, and a send the link refuses should be reported.

Today `TransmitLine::type` returns a `QByteArrayList`. In line mode without hex entry, each Enter appends `modes.strSend`, which is a copy of the whole typed record. With hex entry, Enter runs `HexEntry::bytesOfText` over the entire record, appends the result to `strSendHex`, and then pushes every byte as its own one-byte `QByteArray`. A paste of N lines costs O(N²) bytes in copies. In hex mode it also costs O(N²) separate transmissions, and `Channel::type` hands each one to `m_link.send` on its own. That is where the cost lies. The wire content itself is correct.

I want the value that `type` and `repeatRecord` return to be a list of lightweight transmissions that can point into the record's storage. The records themselves then need to be types that can hand out such views: a typed record that gives out snapshots and the hex bytes it decodes, and a hex record made of shared pieces. Keeping `QByteArray` and relying on implicit sharing is not enough. The record keeps growing after each Enter, so its buffer detaches or reallocates, and every snapshot ends up with its own copy anyway. In hex mode I also stop splitting into single bytes, because one transmission per Enter puts the same bytes on the wire with far fewer writes. The header comment that says "each on its own" has to go.

The change ripples outward. `ChannelModes::strSend` and `strSendHex` change type. Code that assigns to them directly, such as the display-window reload test, has to append instead. `Channel::type` and `Channel::repeat` should share a single `send` helper. Since a burst like this can overrun the link's queue, that helper should add up the bytes the link refuses and emit `transmitRefused` once. `repeatRecord` returns the hex record's pieces, or a single snapshot of the typed record, or nothing when the typed record is empty.

The edge case I care most about is Backspace after a transmission has been queued. `strSend.chop(1)` must not change bytes that an earlier snapshot still covers, so the record has to copy, or otherwise protect the shared part, before it modifies anything a view can see. A related case is a hex typo taken back past an Enter. Typing "41", Enter, Backspace, "2", Enter gives "A" first. The second Enter reads the record "412\r" and sends 0x41 0x02, so the hex record ends up as "A\x41\x02". Decoded bytes of earlier lines should be read once and reused rather than decoded again at every Enter. Empty results, such as "zz\r", must still send nothing.

In this test file the helpers have to turn the transmission list back into bytes, and the typing rows for hex line mode change from one piece per byte to one piece per Enter: "41 42 43\r" now yields a single "ABC". `hexLineTwiceRecordsTheBytesTwice` now expects "AB" in one piece, and the hex record still ends up as "AAB". `repeatAndClear` compares the joined pieces.

A new test should check three things. First, that pasting "ab\rcd\ref\r" yields the three growing resends and that they share one data pointer. Second, that taking two bytes back and typing "X" leaves the third queued transmission intact, while the record becomes "ab\rcd\reX". Third, that hex entry of "41\r42\r" gives "A" and "AB" sharing storage, with the hex record "AAB". At the channel level, a large paste against a limited queue should report the refusal once, and what reaches the wire should be exactly the leading, whole transmissions in order.